Each time the sparse pass forms a node, it rebuilds Y = Z(S, S) by gathering it element by element from the stored rows of S. This happens even when the node hangs directly from the node just before it, whose block already holds every element of Z over S: its own columns, its rows, and the elements between them. Chains of nodes along a path of the elimination tree are common, so this repeated gathering is wasted work. When the previous node's block covers S, Y should be taken from that block. Results must stay exactly the same and must not depend on the thread count.

Right now `node_pass` fills the column-major Y for a node of k rows over s columns by walking the stored entries of each column in S. It places each entry with `slot`, and any absent element, or any row that holds no Ci, stays 0. The lower triangle is then mirrored in 64-wide tiles. After the node is done, the slots are cleared. The node's y, zs, zj, cols and rows buffers are then simply overwritten by the next node. But a node that hangs from the last one has its S made of equations that were the last node's columns or rows. Every element of Z over that set already sits in the last node's y (columns by columns), zs (rows by columns, k by s) or zj (rows by rows). Gathering them again from sparse storage repeats the lookups for nothing.

I'll keep the finished node as "the last block" and copy nothing. At the end of `node_pass`, after the slots are cleared, a `keep_block(k, s)` on `NodeKernel` swaps y, zs, zj, cols and rows with `last_*` counterparts in the buffers. The next node then writes into the old last buffers. To find an equation inside the kept block I need an index over all equations. `last_place`, sized n + 1 in `sparse_rows`, stores q + 1 for column S_q, −t − 1 for row t, and 0 for anything outside. `keep_block` first zeros the entries of the previous block, using its stored `last_k`/`last_s`, and then marks the new block. So only one block is ever marked. Before the first node, `last_k` is 0, and nothing is cut.

In `node_pass`, the node may be cut only if every column of S has a nonzero place. One missing equation forces the ordinary gather. When cutting, a small lookup picks the source by the signs of the two places: both columns read y1 at (pa−1)·s1 + pb−1; a column and a row read zs1 with the row index first and stride k1; both rows read zj1. Because y1 was fully mirrored, reading it for (a, b) with b > a gives the same value either way. The diagonal still comes from `x.factor.pivots`, and I apply the `rd.sig` mapping for c ≤ nd. The parallel loop keeps the rule that one thread writes each column, so results stay independent of the thread count. The tile mirroring afterwards is untouched.

I choose swapping over copying or keeping a parent pointer into the sparse store because it costs nothing per node. What I need to check is whether `reserve` sizes whichever physical buffer is currently `b.y` and so on. After a swap, that buffer may be an older, smaller one. I also need to check that zs and zj hold this node's final Z values when `keep_block` runs, not scratch. The `cols`, `rows`, `y` and `zs` raw pointers in `node_pass` are taken before the swap and must not be used after it. Since `keep_block` is the last statement, that is fine.

The same change has to declare `last_y`, `last_zs`, `last_zj`, `last_cols`, `last_rows` and `last_place` in `lumexa::NodeBuffers`. Callers that inspected the kept `rows` after a pass now find the last node's rows in `last_rows`. The existing test about tree paths with missing columns compared `kept.rows` to B's rows. It has to switch to `last_rows`, and for the no-nodes case it has to expect `last_rows` to be empty.

That test suits this change well. Chain B hangs from S, which A's node holds, so B's block is cut from A's. Since the inverse elements are still checked element by element against the reference, a wrong place sign or stride would show up. The buffers also arrive soiled from earlier passes, which exercises clearing stale `last_place` entries, and the test runs with and without nodes.